The new live mode of kivra_demo (run with --live) needs the same game bed of wind and effects that the echo scenario uses, and the same option-value checks. Today those exist only inside the echo code and cannot be reached from elsewhere. The live mode should reuse them rather than keep a second copy that could drift.

Right now the bed generator is `synthBed`, a file-local function in the echo source inside an anonymous namespace. It builds two channels of slowly swelling wind that differ from each other, plus impacts and short chirps at irregular times and places, and nothing repeats at a fixed period. `prepareEchoInputs` calls it. `parseNumber` and `parseWhole` are also file-local. They check that a string is a number in [lo, hi], or a whole number in [lo, hi]. The live entry point, `liveMain`, probably needs the bed as background and needs these parsers for its options. Copying them would let two versions drift apart.

My plan is to declare them in the echo header and close the anonymous namespace around their definitions. `synthBed` becomes `synthGameBed`, a clearer name now that it is public, so its one caller changes too. The header comment describes what callers see: 48 kHz stereo, RMS at `dbfs`. The detail about the impacts and chirps stays with the definition. A test should pin down that the bed's RMS matches `dbfs` and that the parsers reject empty strings and values outside their bounds.